A script host that drives the COM extension object can drop its last reference to the object while one of the object's own methods is still running. This happens when the host answers a request that the call sent. The object is then destroyed under the running call, and the rest of the call touches freed memory. Every entry point, Invoke included, should keep the object alive until the call returns. This way a host that releases early no longer crashes.

Today Guarded resets last_error_, runs the call and catches exceptions. Invoke checks its parameters, resets last_error_, calls InvokeMember and then reads last_error_ to fill the exception info. None of these paths holds a reference of its own. Suppose the host, while handling something the call sent it, releases what may be its last reference. The object's destructor then runs with ObjectDestroyed mid-call. The code that comes after InvokeMember or call() reads members of an object that is already gone. The fix is to take a reference at the start of every guarded call and release it at scope exit. I'll use a small non-copyable RAII class in an anonymous namespace that calls AddRef in its constructor and Release in its destructor. I considered spreading AddRef/Release pairs by hand, but that would miss early returns and exceptions.

The object probably implements several interfaces, so I cast through PWExtensionInterface* to reach an unambiguous IUnknown. Invoke does its own error handling instead of going through Guarded, so it needs its own holder. I place it after the argument checks so those early returns cost nothing, and before last_error_ is touched. Since ThisModulePath is becoming a plain wide-string function, GetTypeInfo has to stop passing a template argument. A test should release the object from inside a callback during Invoke and check that the call still completes, with the destructor running only after it.